When the program cannot determine the folder it runs from, it still goes on to register its scheduled task. The task files are then looked for in the current working folder, which may be wrong. In that case the program should stop instead of registering anything.

Right now RunBootwarden calls ProgramFolder() inline while building the RegistrarEnvironment and passes whatever comes back, even an empty string. An empty programFolder probably makes every path derived from it relative, so the task files resolve against the working folder. That is the behaviour I want to rule out. I'll call ProgramFolder() once at the top, keep the result in a local, and return early if it is empty. The environment then takes the local. I check it before GetSystemDir and the schtasks lookup so nothing else runs.

I'm doing it here, not inside the registrar, because RegistrarEnvironment seems to be a plain data carrier. Bailing out before the Win32Registry and ShellRegistrarActions objects exist keeps those untouched. I still need to look at how the registrar treats an empty folder, in case it has its own fallback. A test should show that an empty program folder leads to no registry writes and no schtasks invocation.